Three screen test fixtures (budgeting, transaction sheet and recurring page) each carry their own copy of the logic for picking a named entry from a labeled drop-down. The copies differ only in a local variable name. They should share one helper, so the behaviour, including the failure message for a missing entry, is kept in one place.

Right now BudgetingTest::choose finds the widget by name with WidgetFinder::requireByName and casts it to Gtk::ComboBoxText. It then casts its parent to LabeledDropDown, walks entries() and calls choose(i) on the first match. If nothing matches, it reports ADD_FAILURE with the field and entry names. TransactionSheetTest and RecurringPageTest repeat this almost line for line. Any change to how LabeledDropDown is built, for example no longer wrapping a ComboBoxText, would have to be fixed in three fixtures.

I'll move the body into a shared free function in a new tests/support/drop_down_choice.h and call it from each fixture's choose, keeping the same signature. I'm keeping the member choose instead of changing the call sites, so existing tests stay untouched. The helper has to keep the exact-match, first-match behaviour and the non-fatal ADD_FAILURE wording. The fixtures' LabeledDropDown includes may still be used by their entries() helpers, so I'll check that before removing any. The existing screen tests that choose entries act as the check.